The picture decoders cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each decoder keeps its own private helpers, and several of them use the same short names, such as an "invalid data" message constant or a "source" reader struct. Once the sources are combined, these names clash and the build fails. The WebP, GIF, PNM and TIFF decoders should build cleanly when combined. Every error message users see, such as "Invalid WebP data", must stay exactly as it is now.

In the WebP decoder, the message L"Invalid WebP data" lives in an anonymous namespace as kInvalidData. It is thrown when WebPInitDecoderConfig fails, when the decoded size differs from the canvas, when WebPDemux returns nothing, and when WebPAnimDecoderOptionsInit fails. It is also passed to CheckPictureSize and NewPictureBitmap. The GIF decoder defines its own kInvalidData, and both the GIF and TIFF decoders define a struct Source. The PNM and TIFF decoders both define kNotValid. An anonymous namespace keeps these private only per translation unit. When several .cpp files are merged into one unit, they share the same unnamed namespace, and the second definition becomes a redefinition error.

I could wrap each decoder's helpers in its own named inner namespace. Instead, I'll give the clashing names a format prefix: kInvalidWebPData, kInvalidGifData, kPnmNotValid, kTiffNotValid, GifSource and TiffSource. PNM's NotValid and TooShort become PnmNotValid and PnmTooShort, and PnmTooShort throws kStreamReadError rather than its inline literal. I'm assuming kStreamReadError is declared elsewhere with the text "Stream read error", and that needs a check. A prefix is the smallest change. It touches no call structure, and it reads clearly at each throw site. Leaving these files out of the unity build would also work, but it gives up the point of combining them.

This file only needs the constant renamed at each use, and the string itself stays unchanged. Some other names here are generic and still need a look against the other decoders: Decode, LibraryError, kLibraryError, DemuxCloser, AnimationCloser, FileOrientation and SwapsSides. The two ReadBytes functions in the GIF and TIFF decoders take different parameter types, so they overload rather than clash. The same may hold for other pairs, but overloads that differ only slightly could still be ambiguous, so each pair is worth a look.

The main test is that a build combining the decoders compiles. Beyond that, a truncated or damaged WebP file should still raise an Error carrying exactly "Invalid WebP data". Matching checks for "Invalid GIF data", "Portable anymap image is not valid" and "TIFF image is not valid" would pin down that the renames changed no user-visible text.